Opening a file that is not a log, such as a file of zeros or a device image, makes the reader grind through every byte and report overlong line after overlong line, which can take a very long time. Once a stream plainly has no line ends, the reader should stop, say it is not a log, and leave the rest unread.

Today LineSplitter only knows about the line it is in. A line over kMaxLineBytes is reported through sink.overlong, and skipped_ counts its bytes only until its line feed, then goes back to zero. Nothing remembers that overlong lines keep coming. I want a running byte count, overlongRun_, that grows with every overlong byte: when skipping starts (the held bytes plus the rest of the chunk), on each later chunk while skipping, up to the line feed, and in complete() for a held line that turns out too long. Any line of normal length, even an empty one, sets it back to zero. I count bytes rather than overlong lines because a file of zeros may have no line feed at all. Then it is one endless line, and a line count would never move.

The limit, kMostOverlongBytes, is 256 × kMaxLineBytes, so the header now needs LogRecord.h, probably for kMaxLineBytes. endless() uses a strict greater-than. The reading loop in LogReading probably has to check endless() after each feed, stop the file, and record endlessReason; I still need to look at that part. Tests should cover three cases: a stream with no line feeds, fed in many chunks, turns endless only once the count passes the limit; overlong lines with short lines between them never add up; a run that ends exactly at the limit is not endless.